The node listing at GET /api/nodes returns each node's full record to every signed-in user. That record includes the node's last ruleset text, the agent's diagnostic findings and the last apply error. These describe every rule on the node, whoever owns it. An ordinary user who can otherwise see only their own rules can read other users' listen ports and targets here. Ordinary users should still get the node's identity and status, with the ruleset, findings and error left empty. Administrators should keep getting exactly what the store holds.

Right now handleNodes hands the result of ListNodes straight to itemsReply, whatever the caller's role. So last_ruleset, last_diagnostics and last_error go out to anyone who may list nodes. Per-rule views are already scoped to their owner. The node-level reports are the exception, because they summarise the whole ruleset. A ruleset comment can name a rule id with its port and target. A finding's detail can name a target address. An nft error may quote a line of the script.

I'll apply the fix at the handler. When the caller is not an administrator under isAdministrator, I'll clear those three fields on each node before building the reply. The alternative is to filter each report down to the caller's own rules: parse the ruleset, match findings to rules, redact error text. That is fragile, and it is pointless because each rule already carries its own apply state. Blanking the fields keeps last_error in the JSON, so clients still see it as an empty string rather than a missing key. Hostname, public_ip and rule_version stay visible, since users need to know where their rules run and whether a new version landed. I should probably check whether handleNodeByID returns the same record and needs the same treatment.

The test needs a node with all three reports filled, each mentioning a distinctive target address, and the ruleset also a rule id. For the ordinary user (tokens_[0]), I'll assert that the address, the rule id and the strings last_ruleset and last_diagnostics all appear nowhere in the body. The field names should vanish too, because an empty string ruleset or an empty diagnostics list would likely be omitted or rendered without the key. I'm inferring this from the expectation that the name must not appear, so the serializer's behaviour needs checking. At the same time, id, hostname, public_ip and rule_version must survive, and last_error must be present but empty. For that I'll use JsonReply from panel/http/reply.h.

For both administrator tokens, the body should equal an itemsReply-style rendering of ListNodes built with ReplyObject. It should also still contain every secret bit, so a later change that over-strips fails loudly.